Two of the eight-lane AVX2 bilinear samplers each compute the four bilinear weights of eight points inline, from the 24.8 fixed-point coordinates. One is the affine 8-bit source fetch, the other is the sampler that builds float channels. The two copies are identical, so a fix or tuning in one can silently miss the other. I want a single shared definition of these weights that both paths use, with the neighbour ordering and the fixed-point reasoning documented once. The sampled results must stay bit-for-bit unchanged.

Right now, in both the 8-bit affine fetch and the later float-channel sampler, the weight computation is spelled out in full. Each path masks `xs` and `ys` with 0xFF to get the fractional parts `fx` and `fy`, and subtracts those from 256 to get `gx` and `gy`. It then forms four products with `_mm256_madd_epi16`. The first path feeds the products straight into `raw.Add` for `p00`, `p01`, `p10` and `p11`. The second stores them in a four-element `weights` array and passes that to `Channel<N>`. The arithmetic and the order (gx·gy, fx·gy, gx·fy, fx·fy) are identical in both, and so is the comment explaining why a 16-bit multiply-add is enough.

Nothing is wrong numerically. The problem is duplication in hot, subtle SIMD code. The correctness argument lives in two comments, and an edit to one copy would probably not be carried to the other. Weights from 0 to 256 fit 16 bits. Each 32-bit lane's upper 16-bit half is zero. So `madd_epi16` yields the full product, up to 65536, in each 32-bit lane.

I'll add a `QUILLET_FORCE_INLINE` helper next to `Within`. It takes `xs` and `ys` and fills a `__m256i weights[4]` out-array in neighbour order: upper left, upper right, lower left, lower right. I choose an out-array rather than returning a struct because the second caller already indexes a `weights[4]` array when it calls `Channel`. The first caller can then just index 0 through 3. Four separate out-parameters would also work, but they would be clumsier at the `Channel` call site. The forced inline should keep codegen the same as the inline version, though I'd want to glance at the generated code to be sure.

The helper must not change any edge behaviour. When the fraction is 0, `gx` or `gy` is 256 and the other weight is 0. The corner product 256·256 = 65536 still fits, because the multiply-add sums two 16-bit products into 32 bits. In 16-bit terms, 256 is 0x0100, which is a positive signed value, so signedness is fine. The upper halves stay zero, because the lanes hold 0 to 256 after masking and subtracting. That holds even for negative coordinates, since the mask takes only the low byte. The block comment should state the 24.8 format and the ordering, because callers now depend on that order.

The call sites just swap their inline block for a declaration plus a call. The early returns (the `_mm256_testz_si256` alpha checks) stay before the weight computation in both paths, so the work is still skipped when nothing is visible. The second path's array loses its `const`. That is harmless, but I should check that `Channel` takes the weights as a pointer to const or a compatible type.

For tests, existing bilinear sampling tests should pass unchanged. The key thing to pin down is exact equality with a scalar reference such as `Fetch::At`, for both the 8-bit raw path and the float path. Coordinates should include zero fractions, fraction 0xFF, and negative positions. That would catch a swapped weight order, such as exchanging the upper-right and lower-left slots.